The XML document class is only an empty shell: it cannot load, parse, query, edit or save anything. Callers that build and read spreadsheet XML need a working reader and writer. It should load a file in its stated encoding and keep its byte-order mark, tell whether the text is well-formed, and log what went wrong. It should walk elements by name, read attributes and text, add child elements and set attributes, and save the result back. Edits should keep a readable line layout. Large documents must not be turned into a heavy object tree.

Today the header declares a class with only a defaulted constructor and a one-line comment: one text plus a node index. Nothing else exists, so no caller can load, parse or edit a document through it. I am turning that comment into a real interface. The class holds the document as one text in the internal code page, plus an index of its elements. Reads go through the index. Edits rewrite the text in place and then fix the index up.

I choose this over building an object tree for two reasons. The comment already commits to text plus index. The bigger reason is that a spreadsheet file can hold huge numbers of small elements, and a tree of nodes would cost far more memory than the text itself. The price is that each edit must shift the offsets of everything after it and grow the lengths of its ancestors. So I declare private helpers for shifting a subtree, shifting the nodes after a given one, and growing ancestors, all routed through one text-editing primitive. Offsets are 32-bit, so a text that would pass that limit throws instead of wrapping. Running out of memory throws as well.

Navigation is a cursor of three record indexes: parent, current element and current child. Zero means none, and a parent of zero means the document itself. Callers seek siblings and children by name (an empty name matches any), enter and leave elements, and can save and restore the cursor as a plain value. Named positions go into a small fixed array of buckets; the implementation probably picks the bucket from a byte sum of the name. Saving a name again replaces the earlier position. Name matching can ignore ASCII case. It can also accept a configured list of prefixes, so "p:name" matches "name".

The edit paths have edge cases I have to get right. Appending a child to a self-closed element like <Table x="1"/> must open the tag and add a closing tag. Each new child starts on a new CRLF line. It goes after the current child, or last when there is none. If an element has text but no children, the new child goes before the end tag. Text passed to AppendChild is escaped. For the CDATA variant, any "]]>" in the text is split across two sections, and reading the content back must return the original text. SetAttr replaces a value in place when the attribute exists and otherwise adds it at the end of the start tag. The start tag can be read with double quotes, single quotes or bare values. The read-only and write-only mode flags make load, save and add refuse.

Around the class, the implementation file needs file reading with errno-based log entries, and decoding and encoding that record and restore the BOM. Saving goes through a temporary file so a failure does not leave a half-written file. A small tag helper is needed for finding attribute spans and comparing names. The build setup will probably need the new sources added; I still need to look at that.

Tests should pin down exact output text for nested appends, attributes and CDATA, and where a child lands relative to the current child. After any sequence of edits, the index must match, node by node in document order, the index that a fresh parse of the same text builds. That is the check that the offset fix-up is right.